The map view now draws a coloured, shaded-relief picture of a 16-bit height map instead of the raw base image. Building that picture is new per-redraw work, and on large maps it is the cost that matters. The benchmark suite has nothing that measures it, so a slow relief pass would go unnoticed. I want a benchmark for building the shaded picture of a big 16-bit map. Next to it I want a floor figure: the time of one plain copy of the same image. Together they show how far relief is from the cheapest possible redraw.

The benchmark file already times redraws of a scene with many objects, and it has an imageCopy helper for plain copies. Redraw no longer copies baseImage straight into viewImage. It now takes its colours from the shown map, which buildShownMap makes from the heights, the scale and the palette, with relief on or off. Nothing times that build on its own. Redraw caches the shown map until its source changes, so timing redraw would mostly measure the cached path and hide the build.

I will add a fixed 8192 by 8192 16-bit map, made once behind a function-local static. It uses long sine and cosine slopes plus a little seeded noise from mt19937, so the slopes are not flat and the result repeats from run to run. One benchmark copies this image with imageCopy, which is the floor. The other commits a copy into a fresh Scene with commitHeightField, sets hfType to PngMap, and calls buildShownMap with relief on and the default palette, reusing one output DC across iterations. The map has to be copied before it is committed, because commitHeightField takes the image by move and the static must stay intact. If buildShownMap returns false, the run reports "no memory" through SkipWithError rather than timing nothing. DoNotOptimize on the first row keeps the work from being discarded.

The pixel packing puts the low byte in red and the high byte in green, matching the test helper. Blue is also the high byte. That should not matter for the height, but it is probably worth a check. Correctness of the shading belongs to the new ShownMap tests, not to these benchmarks.